Other windows that narrow down the main window's file list, such as searches and selections, have no single way to hand over their result. Each one would have to set the grid's query, refresh it, set the view flags and caption, and recount by hand. If the query fails, the caller is not told, and the window can go on showing the count of rows it no longer holds. I want one call that installs a view, including query parameters, and reports failure. A failed view must still leave the window's state consistent. The key-assignment window also needs to minimise the main window and bring it back the way the settings keep it.

Today "Minden adat" does the work inline in minden_Click. It calls Data1->setRecordSource with the base view and then refresh, swallowing any platform::Error. After that it sets baseView, clears folderList and calls recordCounter. The current test for a filtered view copies the same steps: it writes the SQL with the pattern spliced into the string, refreshes, edits three state fields directly, then calls recordCounter and Form_Activate. Any other window would have to repeat this sequence. If refresh throws partway through, whether the flags and count get updated depends on each caller.

I'll put this behind the host interface as one operation, setView. It takes the record source, its bound parameters, the baseView flag, the caption text and the folderList flag. It catches a platform::Error from setRecordSource or refresh and still writes the three state fields and calls recordCounter, so the count matches what the grid actually holds, which is 0 after a failure. Only then does it rethrow. I prefer this to swallowing the error, as minden_Click does, because a caller like a search window needs to tell the user. I also prefer it to bailing out before the state is updated, which would leave the old count and caption on screen. minden_Click then becomes a caller that catches and ignores the error. Its explicit flag and counter updates go away, and so does the one-argument showProgress overload along with the step at 80, though the steps at 50, 90 and 100 still pass a single argument. bindLastCatalog also stops setting baseView itself, since bindBaseView should now own that.

For the key-assignment window, the host gains minimizeMain and restoreMain. Restoring has to bring the window back maximised when the settings say so, not just un-minimise it. Separately, DataGrid is moving to a widgets directory next to a shared pictureButton helper, so the includes in the tests and the main window change.

The test should drive the filtered view through host().setView, with the pattern passed as ?1. It should expect a recordCount of 11 and the right flags, then run activationSteps and check the status text and tooltip. Next, a query against a missing table must throw platform::Error and still leave recordCount at 0 and the caption "x". "Minden adat" must then get back to 20 rows. A second test writes kWindowMaximized into the settings, shows the window normal, minimises it through the host and restores it, and expects it to be maximised and not minimised.